When a user restores an older copy of a file, for example from a backup with its original date, the copy already on the SFTP server is newer. The sync keeps the server's copy, which is the intended rule. The user, though, needs to learn this clearly: one message at Warning level that names the file and says that copyWhenTargetNewer would copy it. That message should not come back on every later pass that meets the same file, or it buries the rest of the log.

The SFTP target is compared only by size and time, so a restored file dated a day before the server's copy is judged "Target is newer, not copied" on every pass. Nothing should be copied, and the server's content must stay "alpha, newer". The report, though, has to come once and carry the three things the user needs: the reason, the source path and the flag name copyWhenTargetNewer. I still need to check whether the current pass emits this at Warning, how often it repeats across passes, and whether it names the flag at all.

Making it appear once probably means the sync state has to remember that this pair of times was already reported. It should not rediscover and re-log the case each pass. The state's lookups are also being reshaped: with_size gains a second argument and hands back entries instead of bare key strings, and the by_size index gives way to by_source_time. The rename tests show what that is for: among forty remembered files of one size, only a matching time identifies the renamed file, and when all the times are equal nothing is treated as a rename. I need to update the state-file and SyncState tests to the new with_size form so they keep checking the same keys.

The new upload test first waits for the original to arrive. It then overwrites the source with older content and sets its time 24 hours behind the server copy. To force later passes, it writes tick.txt three times, each with a different size, because the server only notices changes through size and time. It waits each time until the server holds that exact content. After that it expects exactly one Warning line containing the reason, the flag and the source path, exactly one "Target is newer" line in the whole log, the server copy untouched, and a clean exit code.